The app-bar border in CKvoPVisualManager is painted as two rings: an outer ring of border strips in the button-face brush, and an inner ring, deflated by 2, in the light brush. Those two brushes are fixed inside OnDrawAppBarBorder. Other frames want the same two-ring border in different colours. Make that drawing reusable with caller-chosen outer and inner brushes, and keep the app-bar border looking exactly as it does now.

Today OnDrawAppBarBorder does the whole job inline. It selects kvoGlobalData.m_brBtnFace and PatBlts the border strips, with widths from b, along the edges of r. It then deflates both r and b by 2, selects m_brLight, and PatBlts the inner strips, each one pixel shorter at its ends. The geometry is useful elsewhere, but the brushes are hard-coded, so the only way to reuse it now is to copy the arithmetic. Copies of off-by-one strip logic tend to drift apart.

I'll move the body into a static helper, DrawTwoRingBorder, that takes the outer and inner CBrush pointers. OnDrawAppBarBorder then calls it with m_brBtnFace and m_brLight. Making it static fits, because it reads no instance state. I'll declare it in the protected section of the header, with a comment describing the geometry, so subclasses can use it. The helper must restore the brush that was selected on entry, as the current code does with old; I'll check that the restore still happens at the end. r and b stay passed by value, so deflating them does not touch the caller's rectangles. A test should paint an app-bar border and probe pixels in the outer ring, the inner ring and the shortened inner corners, to confirm the result is unchanged.